The page-cutting tests have grown repetitive. Two tests draw a real picture with the installed tool, cut it into pages and check the cuts: one for a ruled table, one for plain text. They differ mostly in their input and in what counts as a clean cut. A separate test checks that a document without a table of two or more rows is drawn whole. Several checks on the statement parts overlap. I want the same behaviour covered with less code, so that a new kind of picture can be added as one more case rather than another copy of the loop.

Today two real-picture tests share almost everything: TestEnvironment, SKIP_WITHOUT_INSTALLED_TOOL, toolPicture, cutIntoPages, a page-count lower bound and a final QCOMPARE of joined(pages) against the picture. realTableRowsStraddlingEveryPageAreNotCut first confirms that cutting at every 1000th row would hit no rule. It then checks that every page after the first starts on a rule and every page before the last ends on one. realTextIsCutBetweenItsLines keeps a running offset into the whole picture and checks with isUniformRow that each page boundary falls on a row of one colour. The differences are the HTML, the tool arguments, the page height, the third argument to cutIntoPages, the table's rule pre-check, the page-height check and which boundary test applies.

I'll turn them into one data-driven test, realPicturesAreCutBetweenRows, with columns for html, arguments, pageRows and a ruled flag. The table case keeps statementHtml(60, true) with width 2480, zoom 2.0 and 1000 rows. The text case keeps its sixty remarks at width 1240 and 700 rows. The pre-check that a plain cut would hit no rule only makes sense for the table, so the ruled flag guards that loop. For the boundary check I'll take each page but the last together with the page after it. When ruled, the page's last row and the next page's first row must both be rules, which is the same pair of conditions the table test checked separately. When not ruled, the page's own last row must be uniform. Checking the page instead of the offset into the picture is equivalent, because the pages join back into the picture, and the offset bookkeeping goes away.

Merging changes two things for the text case, and I need to watch them. It now also asserts page.height() <= pageRows, which it never did before. That is a fair requirement and should hold. More important, cutIntoPages is now called with 2300 as its third argument for both cases, where the text test used 5000. I need to confirm the text picture still cuts cleanly with that value before trusting the merged case.

documentWithoutRowsIsOnePart becomes a short loop at the end of the existing parts test. It checks that part(0, 1) returns the whole document, both for a paragraph and for a table with only one row. It also drops the separate groups() == 1 assertion. The part(0, 1) comparison still pins down that the whole document comes back in one piece. If a regression in the group count matters, that check may need to return.

In partsCarryTheHeadTheColumnsAndTheEnd I'll combine the MORVEL COATS and bottom-table checks into one assertion. I'll drop the exact Invoice No header check, since the bottom table's thead check already covers the head being carried. For the last part, the hard-coded "Rs. 99.00" tail becomes a comparison with everything from the first </tbody> in the source html onward. That ties the test to the fixture rather than to one literal amount. It relies on statementHtml holding a single tbody before the footer, which I should verify.

The assertions that must survive are these: the pages rejoin to exactly the picture, no page is taller than pageRows, and the page count is at least the picture height divided by pageRows. Each cut must lie between rows, on rules for tables and on a uniform row for text. The failure message still names the page number, so a broken cut is easy to find.